Deleting requested paths inside the home folder has two faults. First, if a folder along a requested path is replaced by a symbolic link after the paths are checked, the deletion can follow that link and remove files outside the home folder. That must never happen, however the timing falls. Second, a requested path that names nothing gets no report at all. This covers an entry that vanished, and a non-UTF-8 name that came back as its lossy display text. Each such path should appear in the item's answer as an error line, so the user is not told it was cleaned.

Today `delete_requested_paths` checks each requested path. It then opens each parent folder once through `FolderLister::open(c.folder)` and deletes by name relative to that descriptor. The open goes through the ordinary path lookup, so it follows links. If `.npm` is exchanged for a link to a folder elsewhere between the check and the open, the descriptor lands in that other folder, and `remove_entry_permanently_at` deletes the same-named entry there. There are also silent skips. A folder that fails with ENOENT adds nothing to the report. A failing `fstatat` on the name just continues, on the assumption that the entry is "gone meanwhile". Those are the quiet successes the user sees.

The trash code already has the walk I need. `open_held_parent` in the held-move code descends from a root one component at a time with O_NOFOLLOW and reports a link on the way as its own fault. I will expose a small `open_checked_folder(root, folder)` there. It splits the folder with `components_below`, opens its parent through `open_held_parent`, and opens the last component with `FolderLister::open_at`. I will move the ELOOP/ENOTDIR-plus-symlink test into a shared `step_failure`, so the last step reports a link the same way the earlier steps do. This is better than re-checking with lstat before opening, because that check would leave the same window open.

On the clean side, I will canonicalize the home once and fail the whole call if that fails. For each folder, `hold_folder` canonicalizes it and opens it through `open_checked_folder`. I will cache the `Result` per folder, so a failure becomes an error line for every path under that folder. A folder that is currently a link probably canonicalizes to somewhere outside and is refused as not inside. A swap that happens after canonicalization is caught during the walk. Either way the request ends as an error, not a deletion. For the error text, I use the OS text when `why.error` is set and the fault text otherwise. A failing `fstatat` now records `c.path: <os text>`.

There will be two tests. The first writes a raw `caf\xE9` file and asks for its U+FFFD display form plus a `vanished` path. It expects one item with zero entries removed, zero bytes, two errors prefixed by each path and ": ", and the raw file still present. The second runs a thread that keeps exchanging `.npm` with a link to a temporary outside folder through `platform::exchange_paths`. Meanwhile it repeats the deletion 300 times and expects the outside victim never to disappear.